The page client's https support has no test that reaches a real TLS server. The existing https test only hits a plain server and checks the handshake error. We need coverage showing that a trusted certificate lets a download complete with the right request and stored body. We also need to show that a certificate issued for a different host name is refused before any request is sent.

Today the loopback test server speaks only plain TCP, and its url() always builds an "http://127.0.0.1:port" address. The only https case, HttpsToAPlainServerShowsTheHandshakeError, shows that a failed handshake is reported. It says nothing about a successful TLS exchange or about host-name checking. To test those, the server needs an optional TLS mode. It will wrap accepted descriptors in a socket that uses a test certificate and key. It captures requests after decryption, and url() switches to https. Tests also need a way to make that certificate trusted process-wide through the default TLS configuration, so the client code under test runs unmodified.

I'm adding two tests. The first fetches "/s?q=a b" over TLS. It pins the exact decrypted request line, with the space encoded as '+' and the Host header carrying 127.0.0.1 and the port. It also checks that no UI message appears and that the stored file matches the response. The second relies on the certificate naming 127.0.0.1 only, and connects to "localhost" instead. It expects a single message starting with the connection-error text, an empty target file, one connection, and an empty captured request. Together these show that the client rejected the name mismatch before writing anything.